The AWS Translate and Polly requests run with per-request time limits that cannot be set from the configuration. On a slow link a large request can hit the limit and fail, and there is no way to raise it. Operators need to set the limit per service in the settings, and missing or bad values need sensible defaults so a careless entry cannot break requests.

The client configuration handed to the service factory has translateRequestTimeoutMs and pollyRequestTimeoutMs fields, but nothing under settings.aws lets an operator change them. I plan to read settings.aws.translate.requestTimeoutSecs and settings.aws.polly.requestTimeoutSecs when a pipeline is created, convert seconds to milliseconds, and set those fields. If a value is absent, the defaults are 30 seconds for Translate and 120 seconds for Polly, long enough for the largest request over a slow link. Anything that is not a number (a string such as "7", a boolean) or is zero or negative falls back to the same default and is not rejected, so a bad setting cannot stop the pipeline. Fractions count, so 0.5 becomes 500 ms. The result is capped at one day (86400000 ms), which also keeps a value like 1e9 from overflowing a long.

The test walks a table of cases. For each one it reconfigures, creates a pipeline, and reads factory->lastConfiguration(). It checks both millisecond fields and then destroys the pipeline. The factory probably needs to record the last configuration it was given, and that still needs checking.